The step that pulls an OFF time one IRF step earlier when it lands on an ON time of the same event can only be exercised today by reading a whole control file. Its rules are subtle: ON times are taken in stored order, an OFF time moves at most once per ON time, 0 and -0 count as equal, and the step is run only for certain event shapes. We want the step callable directly from unit tests, like the other internal helpers, with behaviour unchanged and its assumptions about the input written down.

At present `separate_abutting_stimuli(int e)` lives in the anonymous namespace, so only code in this file can reach it. It runs there for square, ramp-up, ramp-down, exp-down and drug-IRF shapes. It sorts the ON times by value, breaking ties by stored index, and follows each OFF time on its own. It looks up the first ON time equal to the current OFF whose index is at or after `next_on`, subtracts `HRF.resolution`, advances `next_on` past that ON's index, and repeats. This gives the same result as the quadratic all-pairs comparison, but it is only trustworthy if tests can check it on hand-built ON/OFF arrays. Going through a control file buries it under parsing.

The file already has a convention for internal pieces that tests reach: `GLMInternal_decode_keyword` is defined outside the anonymous namespace with that prefix. So I close the namespace before the function and rename it `GLMInternal_separate_abutting_stimuli`, and update the one call site in `GLM_read_control_file`. I could instead test it only through control-file fixtures, but that makes edge cases such as signed zeros and chained moves awkward to set up. While I am here, the same comparator lambda is written out twice, once for `std::sort` and once for `std::lower_bound`. The two must agree exactly for the lookup to be valid, so I bind it once as `before` and pass it to both.

The comment needs care. I drop the "With an IRF" lead-in, because the function itself does not check for that; the caller's shape switch decides when it runs. I also state the assumption the ordering rests on. The comparator built from `<` is a strict weak ordering only if no value is NaN, so the comment says stimulus times are finite because the event reader refuses others. I should confirm in the reader that this really holds. Equal values, including 0 and -0, fall through to the index tie-break, and `it->value != off` treats them as equal as well.

The new name needs a declaration wherever the other `GLMInternal_` functions are declared, probably a shared internal header, so tests can link against it. Tests should fill `GLM.stim_on`, `GLM.stim_off`, `GLM.nstims` and `HRF.resolution` directly. They should pin down that n == 0 leaves everything untouched and that a single match moves the OFF time by exactly one resolution step. A chain case matters: after moving, the OFF equals an ON with a later index and moves again, but it does not move if that ON has an earlier index. They should also check that -0 and 0 match, and that duplicate ON values each allow one move.